Choosing the folder the file list already shows should keep its current entries, including entries that were set directly, until an explicit re-read. Right now the caller has to check for the same folder itself, and the list's own path operation doesn't honour that.

Right now, when ApplyFilePath gets a bare folder with no file part, it always calls Read(folder, mask). So pointing the list at the folder it already holds throws away any entries given through SetEntries. The form's BB1Click works around this with a SameFolder check against Directory() before it calls ApplyFilePath. That keeps the rule outside the list, and any other caller can easily skip it. I want the list to own the rule. When the folder equals folder_, it reuses entries_. Otherwise it reads. Reading stays the job of Update(). With that in place BB1Click can call ApplyFilePath unconditionally. The wildcard-mask branch still reads, which is correct because the mask changes. I'm not sure whether folder and folder_ are normalized the same way, for example with trailing separators or different case. SameFolder may have handled that, so it needs a look.

The test applies songs.path() and then sets entries to a single path, "/s/b.mpg". It applies the same path again and expects that entry to still be there. After Update() it expects the real sorted listing: "a.mpg", "B.MP3", "Z.dat".